A sample header that declares a loop but holds no sample frames at all, for example a loop start of 3 and a length of 100 in an empty sample, still comes out of the loader with a loop and a nonzero loop length. Playing it means mixing from a sample with no data. The loader should clamp such a sample to zero length with no loop and no data, so the rest of the song still plays.

Right now readSampleHeader caps length, loopStart and loopLength at a limit. It only resets the loop when loopLength is zero: it zeroes loopStart, sets loopLength to the sample length, and marks loopKind none. A nonzero loop is left alone even when the sample has no frames, so an empty sample keeps a loop of 100. I'm replacing that special case with the shared clampLoop, which the comment says runs again once the data shows how much of the sample the file holds. That way empty and truncated samples go through the same rule instead of a second, narrower one. As a guard, mixVoice drops the voice and resets its position when sample.data is empty, so a sample of no frames never gets indexed.

For the test, I'm adding a third instrument to ClampsWhereTheRestStillPlays. It has an empty sample with loop type 1, loopStart 3 and loopLength 100. The test checks that it loads with length 0, loopKind none, loopLength 0 and empty data, and that the two existing instruments still get the same expectations.